Text commands (ignore_line, treat_line) set line types by writing straight into the statement. That bypasses the decision path the analysis uses elsewhere, so --why never reports these types with the command's rule. I want text-command typing to go through the same proposal/decision route as other line types, so the explanation is complete. Running without a host should change the text but type no lines.

Right now TextCommandSet::Apply calls target.SetLineType directly for ignore_line. For treat_line it calls it on whatever line LineToType resolves. The policy layer writes the line's decision itself, so nothing is proposed and --why stays silent. Directive lines and end-line ignoring are moving to proposals too. I'll add a pure virtual TypeLine(fc, line, type, rule) on TextCommandHost and route both actions through it. TextCommandTags implements it: it proposes the type with DecideAlone under "TextCommand", but only when there is a context and the statement is a line object. That check is needed because Apply takes a plain Statement. The host already owns META tags and tag expansion, so typing fits there, and the policy code stays free of analysis headers.

With a null host, both actions now skip. Text replacement still runs. The Apply comment has to say this.

Tests should use PreHTML statements and check three things. Each case carries the rule for this line and the previous line. A line no command matches gets no note. With a null host the text is replaced and the line stays untyped. The Statement copy test can no longer call SetLineType, so it types the statement through a small subclass instead.